Every analyser frame in the sculpt graph re-renders far more than the moving spectrum. To keep partial repaints identical to whole paints, the painter carries workarounds. The rounded background is filled in special bands at whole display scales. The static curve's stroked outline is cached and filled. The overlay is compared field by field. The graph should be painted so that each analyser frame redraws only the spectrum, while the grid, curves, caption and nodes stay put until they really change. The picture must look the same at any display scale, and the workarounds should go.

At present paintSculptGrid fills the rounded background, draws the gain and frequency lines, and draws their labels beside and below the graph, all in one pass. paintSculptSpectrum strokes the spectrum through LineGraphStroke and also draws the dBFS scale at the right edge. The static curve is not stroked at paint time. Its outline is precomputed with sculptStaticCurveStroke at the context's physical scale and then filled. That keeps the same pixels from frame to frame while the curve stays. SculptOverlay has a defaulted operator==, probably so the view can tell whether anything above the spectrum moved.

All of this exists because the whole graph sits under each analyser repaint, often clipped to a few columns. sculptGraphWholeBands is the clearest case. Its comment says that at some scales the renderer leaves a pixel inside the rounded shape a level short. So it fills the whole-pixel bands as rectangles and the shape only around them, and a clipped repaint then matches a full one. Away from whole scales, or when the graph is no wider or taller than twice the corner plus two, it returns nothing.

I would rather split the graph into stacked child layers. An opaque, buffered grid layer would hold the background and lines. A spectrum layer would repaint each frame. A buffered overlay layer would hold the static and measured curves, the marks, the caption and the nodes. The grid and overlay pictures are then rendered once, and an analyser frame touches only the spectrum layer, so clip-dependent differences in the background no longer arise. The band trick, its std::optional and the cached outline can go. paintSculptGraphBackground becomes a plain fillRoundedRectangle. paintSculptStaticCurve strokes the curve itself and takes a thick flag, which moves into SculptOverlay as thickCurve beside routed. operator== is probably no longer needed once the buffered layer decides its own redraws, but I still need to check who calls it.

The painter's entry points have to follow the layers. The grid lines stay in paintSculptGrid, inside the graph and guarded by positive width and height, with frequency lines only up to the top frequency plus one. The labels lie outside the graph, so they move to a separate paintSculptGridLabels. Likewise the spectrum path and its dBFS scale become paintSculptSpectrum and paintSculptSpectrumScale, and the spectrum call no longer needs the graph rectangle. The view gains the three layers, adds them behind its other children, and buffers the grid and overlay. Whichever paint now draws the labels and the scale, and whatever used the overlay comparison, still needs updating.

The old test compared the banded background with the plain shape, and it goes with the bands. The new tests should paint the view the same way in both directions at fractional and whole scales, since the framework's own snapshot rounds each axis separately. They should check that the layered picture matches a whole paint, and that repainting a spectrum frame over the buffered layers still gives the full picture, including on graphs that start and end between pixels.